The fixture tests for the Squish, JAM and netmail bases assume that CP866 0x8D is always read as a soft line break. Reading it as the capital Н is now a user setting, and the default is the letter. Each test file carries its own copy of the expected-line helper, and some of those copies let '?' match any byte. The tests should check both readings and should compare lines exactly.

Today each fixture test builds the expected line in its own way. The Squish and netmail tests delete every UTF-8 "Н" from the manifest line. The JAM test drops the byte 0xCD instead, and it also accepts a '?' in the manifest against any of '#', '|', '+', '-' or '?'. The Squish test accepts a '?' against any byte at all. None of this fits a reader where 0x8D can mean either the letter or a soft break. A loose '?' match can also hide real decoding errors.

I am adding two things to the shared test support header. ManifestLineAsRead(line, softBreak8D) drops the capital Н only when the byte is read as a soft break. SoftBreakSetting is a non-copyable RAII guard that sets the reading and puts the default, the letter, back when it goes out of scope. Each fixture test then runs the whole check twice, once for each setting. It opens its base inside the loop so the setting is in force while it reads, and adds a SCOPED_TRACE naming the reading. Lines are compared with plain equality against ManifestLineAsRead(line, SoftBreak8D). The header strings keep the letter; that still needs checking under the soft-break reading.